Restoring a version follows whatever sits at the target path. It writes through a junction or symbolic link that appears below the folder the restore was asked to write into. It swaps out an existing file instead of keeping that file. It also lets a stored copy shorter than its recorded size replace a good file. Restores should go only where they were pointed, keep the identity of existing files, and never trade a file for a truncated copy.

Today RestoreFile(source, target, attributes) begins with CreateDirectoryPath(target), which makes or follows every folder on the way. The service writes with rights the user lacks, so a folder below the chosen one that the user has made into a link sends the write somewhere else. RestoreFile also has no way to know how large the version should be, because the restore query reads only localpath, path and attributes. I will give it the recorded size, with the query now also selecting size into StoredVersion. I will also pass the length of the chosen folder as a prefix length of target. I pick a prefix length rather than a second path so that a "\\?\" form still lines up; callers add 4 for that prefix.

I make the chosen folder and the folders above it as before and follow them, since they are the administrator's choice. Each folder below it I make one at a time and inspect, refusing a reparse point and any folder that is missing or is not a folder. An empty piece just repeats the previous folder and is skipped. RemovePartialRestore should log only when the partial file still exists, because a missing folder never produced one. Tests need updated calls. They should also pin the following: a link below the chosen folder is refused, a short copy leaves an existing file untouched, and an overwritten file keeps its identity.